The outline test file also tests the print page-header template (field expansion and template checking), so it depends on the printing header for no reason of its own. The outline tests should cover only outline behaviour and depend only on what they exercise. The page-template coverage must not be lost; it belongs with the printing code's own tests.

Right now this test file includes both "syntax/parser.h" and "app/code_print.h". Besides the Outline cases, it holds a PageTemplate test. That test feeds ExpandPageTemplate a PageFields value and checks the %f, %p, %P, %d and %% substitutions. It also checks that an empty template expands to an empty string. Finally it checks CheckPageTemplate's messages for an unknown field ("%q") and for a trailing '%' ("100%" and "%%%"). None of this relates to outlines, and the file needs code_print.h only for this one test.

So I am dropping the PageTemplate test and the code_print.h include here. The file will then cover only Outline and keep just the parser include. I still need to confirm that the same assertions exist in, or move to, a test file for the printing code. They should keep the same exact expectations: the em-dash passthrough, "100%%" collapsing to "100%", and the error text fragments. I also need to check that the build's test target list still picks up that file. The remaining Outline test stays unchanged.